A page handler that closes a dialog, announces that a list or a card changed (sometimes with details such as which card and the new quantity), and also shows a "saved" notice needs all of those signals to reach the browser together. Some events must fire as the answer arrives and others only after the page settles. Today these pieces probably overwrite or clash with one another in the response headers. Every event and notice should arrive intact, at its chosen moment, with headers that stay plain ASCII even when messages contain accented text.

As I understand the engine now, notices raised through ctx.notice end up as a qm:notice entry in the HX-Trigger header, and the existing test only checks that a failing handler's answer carries a readable notice there. A handler that also wants to fire its own events, such as closing its dialog and refreshing a list, writes to the same header. With two writers, one probably wins and the other is lost, and there is no tidy way to choose the after-settle moment or attach a payload. I still need to confirm exactly how the engine assembles that header today.

I want the response to gather events by name, each with a value and a timing, and to serialize them once when the answer is finalized, folding the notices into the immediate group. The other path, where handlers compose raw JSON header strings, would mean parsing and merging text after the fact, which is fragile. A closeDialog answer built from a list of extra events fits this model: it also sets HX-Reswap to none and then takes further trigger calls, including a payload object and EventTime::AfterSettle.

The test pins the merge. The immediate header holds qm:close-dialog, qm:list-changed, the card payload's qty, and the notice message. qm:cash-changed appears only in HX-Trigger-After-Settle, which holds exactly that one event, because notices go with the immediate group. The message "Guardado con éxito" has a non-ASCII character, so I assert that every byte of both headers is below 128. Headers are read as Latin-1, so the JSON has to escape anything beyond ASCII.